Writing a design sheet's PDF today keeps the whole document in memory before the file is replaced. For large runs that means every page is held at once. The PDF should go to disk as it is produced, with the same file guarantees as before. A record refused halfway must still leave the old file untouched.

At present runDesignSheet has writeDesignSheetPdf append every byte to a local std::string pdf, inside namingTheRecord. Only after the whole document is built does it call replaceFile(o.output, pdf). Memory therefore grows with the size of the sheet. The file layer now has replaceFileStreamed, which takes a producer that feeds a ByteSink. Its stated contract is the same file and the same guarantees. If the producer throws, the old file is kept, nothing new is left behind, and the exception reaches the caller. Only a file that must be written over in place is made whole in memory first.

So I move the replacement inside the namingTheRecord lambda and pass the sink straight through to writeDesignSheetPdf. That way a refusal thrown while filling a label is still named by namingTheRecord with the correct current index, and the old output survives. The WriteNotice has to be declared outside the lambda so the note can still go to std::cerr afterwards. runSheet gets the same treatment. The file-layer test already pins the key case: a producer that writes part of a page and then throws leaves "old sheet" intact and lets the exception through, with both anonymous and named temporaries.